Converting a song for a device currently depends on catching exceptions from the song-form builder and the MIDI writer, and the writer throws on data it cannot encode. Unwritable songs should be refused with the existing user-facing error. Nothing should be thrown, and the device file should be left untouched.

Right now CSongMIDI::ConvertForDevice calls BuildSongForm and WriteMidiFile inside a try block. Any std::exception becomes "The song cannot be written in the instrument's form." The writer throws std::length_error when a track is longer than 4 GiB. It probably also throws when a delta is too big for four VLQ bytes. The builder throws std::invalid_argument when the maker mark has the wrong length. These are expected refusals, not faults. I'm changing the writer to report them through its return value, so a broad catch here would only hide real bugs. I'm also dropping the <stdexcept> include from the writer.

BuildSongForm and WriteMidiFile will both return optionals. Here I'll build the form, write it only if the form exists, and on an empty result give the same error and return false before SaveFileReplacing runs, so any older file stays as it was. The caller in the fuzzer, the benchmark and the tests also need updating. The tests should check that a short mark returns no value and that the write of a valid form succeeds.